When a settings file has the same key twice in one section, which happens after hand edits, the last line is the one that counts when reading. Saving a new value rewrites the first line instead, so the change seems lost on the next read. Saving should change what is read back.

Right now `SettingsText::setValue` walks `lines_` and, within the section, replaces the first line whose key matches, then returns at once. Reading takes the last line of a key, and the settings test now states this directly: "the last line of a key counts". With a duplicate, the write and the read land on different lines. The value on disk looks updated in one place, but reading it back still gives the old value. The fix is to keep scanning the whole section, remember the last matching line as `own`, and replace that one after the loop. I leave earlier duplicates untouched rather than deleting them. That keeps the rest of a hand-edited file as its owner wrote it, and only the line that is read matters.

The same loop still records the last non-blank line of the section, so a brand-new key is still inserted right after it. The test pins that down with `Settings=1200` landing at the end of `[Com]`. A test should also check that writing to a duplicated key and reading it back returns the new value.